The store decides whether to skip unpacking the catalogue by the date the user last saw, not by what is actually in place. So when the server goes back to an older date, or the catalogue in place has no known date, a stale catalogue stays. Pack folders that a killed run put in place also lose their download records. The catalogue should be left alone only when the one in place carries the server's date, and those records should be restored at launch.

Today VXStoreInstance keeps two pieces of state for the catalogue response. `lastModifiedMissing_` is set by `didHeadFinished` for any request. `lastModified_` is set only for `request_`, and is unset when the header is missing. The flag says nothing that an unset `lastModified_` does not already say, and it is tied to the last response rather than to the normal catalogue request. I am dropping the member. `didHeadFinished` keeps a local for its no-mark branch, and the unpack decision compares `lastModified_` with the date recorded for the catalogue in place. An unset value never matches, so a response without the header still unpacks. `downloadStoreXml` has to reset `lastModified_` so that a date from an earlier request cannot leak into a new one.

I am keeping the seen date and the in-place date apart. The seen date still drives the new mark, while the in-place date drives the unpack. Tests should pin these cases: the same header over the same in-place date leaves the catalogue alone; the seen date over a different in-place date unpacks; the seen date with no in-place date unpacks; and no header unpacks with no mark. The launch test should seed both keys. The queue's first job also needs to collect the pack folders that still carry a pending record and write those records back on the main loop, and the header comment should say so.